The `read` command prints each value as a tab-separated line: compartment, name, column, row and display text, with tabs and line breaks escaped. That format is built inside `read` alone. Other commands that list values, such as showing a calibration file without a controller, should print exactly the same lines, so their output can be compared with `read` or with each other.

Today `RunRead`, inside the catalogue callback, skips any element that is not both present and received. For the rest it uses the `FileKey`, or the `Label` when the key is empty, and prints `CompartmentText`, the name, `Column`, `Row` and `DisplayText`. Name and text are converted with `Windows1252ToUtf8` and passed through the local `Field`, which writes tab, CR and LF as `\t`, `\r` and `\n`. Because the format and its escaping live in this file's anonymous namespace, another command would have to copy them, and two copies can drift apart.

I will move the line format into a shared helper in "value_listing.h" that takes a stream and an element, and drop `Field` from here. The present-and-received filter stays in `RunRead`, because another caller may choose differently which elements to list. I should check whether anything else in this file still uses `Field`, and whether its includes are still needed. A test should show that `read` output stays byte for byte the same: the label is used when the file key is empty, tabs and line breaks are escaped, and Windows-1252 text comes out as UTF-8.